Saving a page and reading it back goes wrong in two corner cases. First, in a paragraph like "\"[<a\"[~]()" followed by a line "'>", the saver indents the second line as if it sat inside a raw HTML tag. On the page, though, the quotation closes at the tag's quote and no tag is left. Second, in "*![`](p)*`>z`", a later backtick closes the one inside the picture's description. The page then shows no picture and no italic, but the saver rewrites it as a picture. Both saved pages should read back exactly as the page shows them.

In the quote-and-tag case, the current expectation writes a four-space indent before "'>" in the paragraph that begins with a quote. That indent is right only when "<a" really opens a tag that runs over the line end. Here the "[" makes no link, because its "]" belongs to the tag, and the page closes the quotation at the tag's quote, so no tag survives. I think the saver decides a tag spans the break before it settles how the quotes pair, so it adds layout that isn't there. The indent has to go for that paragraph. I also add a third paragraph without the leading quote, where the tag does survive, to pin down that the indent is still written there.

In the picture case, the saver seems to accept "![`](p)" as a picture without checking whether a later backtick in the text closes the description's backtick first. With "*![`](p)*`>z`", that backtick pairs with the one in the description, so the brackets never form a picture and the star has nothing to close. The round trip should give the input back unchanged.

The existing BacktickAfterAPictureHoldingOne case used a literal trailing backtick, which by this reasoning builds no picture, so its expected output no longer fits its input. I rewrite its input as a character reference (&#96;). That keeps what the test was meant to cover: a backtick after a real picture gets written as its reference. The literal-backtick form moves to the new case. Tests should cover both indent outcomes and both backtick forms.